The archive pair switch is finished on load whenever the switch marker file is present, but the marker is empty and says nothing about which pair it belongs to. If the temporary files are partly copied, come from another build, or the marker is stale or damaged, loading can finish a "switch" into an index and data that do not belong together. The switch should finish only when the files on disk are exactly the pair the marker names. Otherwise it should be refused with a logged reason and the current pair kept. A finished switch should also be logged.

Today the build writes the new index and data under temporary names, writes an empty marker, then renames the data and then the index into place. On load, presence alone probably decides everything: if the marker exists, whatever temporary files are there are renamed over the pair. The existing test only covers the states the build's own order leaves, and it plants an empty marker. Nothing stops a marker that sits next to the old data and a new index only from producing a new index over old data. That is a mixed pair, and it reads wrong from then on.

The marker needs to name its pair. I'll store the data's size and CRC-32, the index's size and CRC-32, and then a CRC-32 over those four little-endian words, so a damaged marker is detected by its own check and not by length. "not a marker at all!" is exactly twenty bytes, the same length as a real marker, so only the trailing CRC can reject it. An empty marker has to be refused as corrupt too. I considered a build number or timestamp in the marker, but that can't catch a temporary file copied in part. Sizes and CRCs describe the bytes themselves.

The loader has to accept every honest state. After the data rename, the data temporary is gone and the data in place is the new one. After both renames, neither temporary exists. So for each of data and index, the check is: a temporary file that matches, or, when it is absent, the file in place that matches. Only then is it reported missing. The data is checked before the index. With only a foreign data temporary present, the reason is that arc.dat.tmp does not match, not that idx.dat.tmp is missing. The refusal is logged as "mesh のアーカイブの入れ替えを中止し、元のアーカイブを使います（reason）". The three reasons are a missing temporary, a temporary that doesn't match the record, and broken marker contents. A finished switch logs "mesh のアーカイブの入れ替えを完了しました". In every case the marker is removed and the pair in place is read. A later build must still replace whichever pair stands and leave no temporary index or data behind.

The CRC-32 and little-endian word helpers probably need to live in a shared services location, so that the archive code and the record files use one implementation. Those record tests and the settings file code would then include them from there and drop their private copies.

For the test, I want real markers, not hand-built ones. A folder put where idx.dat should go makes the index rename fail. The build returns E_FAIL after the data rename, which is exactly a crash between the two renames. It leaves the marker, the index temporary and the new data on disk. Doing this once for the old contents gives me the old pair and its marker. I let a reader finish that switch, and check that it reads "old a" and that idx.dat became the old index. Doing it again after new files gives the new pair. I then assert the marker's byte layout against sizes and CRCs computed in the test, so the format is pinned.

The case table keeps the five honest steps and adds the refusals: another build's data only, index only, data only, another pair's marker, a garbage marker and an empty one. For each case the test checks which pair is read, which files end up in place, that the marker is gone, and that exactly the expected log line was appended. It compares against the log length before loading so earlier lines don't interfere. It then checks that a fresh build leaves neither temporary file behind.